The season window reads each entry only up to its first non-number character. So "44,13" is taken as latitude 44, "30th" as day 30, and "2010 AD" as year 2010, and the run goes ahead on numbers the user never meant. A site that is finite but far outside the region, such as an elevation of -3e38, also gets through. It then shows and adds up absurd figures, including a degree-day total dozens of digits long. The season window should accept only entries that are wholly one number, and it should report "out of range" for implausible results, as the one-day window does.

Today c2_ShowResult reads the five location entries through a local entryFloat. That helper runs atof on the entry's text and narrows the result to float. The days and the year go through a local entryInt built on leadingInt. Both take only the leading number and silently drop whatever follows. The only guard before the engine runs is runUsable. It rejects a location only when some value is not finite, then checks that the season's months and days make sense. Nothing checks the figures after the engine has run, so any finite input, however wild, reaches the month and total outputs.

There are two causes. The first is the leading-number rule, which turns malformed text into a plausible-looking value. The second is the missing check on the results. The one-day window has the same reading problem. Its entry checks and this window's c2_CheckEntries each carry their own copies of these readers. I want one rule everywhere, so I am moving the readers into shell/shell.h. The new entryFloat and entryInt write into a target and return whether the text was wholly one number. I am not tightening each local copy separately, because then the three places could drift apart again. The one-day window's private plausible check belongs in the same header as plausibleResult, so that both windows apply the same bound.

In c2_ShowResult I fold the five location reads into a single site flag. Each read after the first is written as the call first, followed by "&& site". That way every entry is still read and stored even after one has failed, and the active values stay up to date rather than partly stale. runUsable then takes site instead of testing isfinite itself. A NaN or infinity that is not wholly a plain number fails the read in any case, so the explicit isfinite tests would be redundant. The longitude sign flip stays as it is. Days and year are set to 0 before they are read, so a text that fails leaves 0. The existing range checks already reject 0, which gives BAD DAY or BAD YEAR in the entry check and "out of range" here.

After irr and gdd are computed for the month, I add the same guard the one-day window has. If irr, gdd or either running total plus this month's value is implausible, the window shows "out of range", sets pass to 0 and calls endRun. The total has to be checked because a run of plausible months could still add up to nonsense. The check comes before month_names is written, so a rejected month leaves nothing half-shown. One edge case is a month without sun: gdd is already forced to 0 when whole is 0, so no NaN reaches the check from there.

c2_CheckEntries needs the same reading rule so that the warning and the run agree. Its comment should say that "1e38" or "30th" is no day. The region check in c2_LocaleOK probably also has to use the whole value, so that "1e38" no longer counts as having integer part 1. The existing region case that expects tilt "1e30" to pass has to flip to failing.

The tests should pin down several things. "2050xyz" and "30th" must now fail at their step, while " 30 " with surrounding spaces still counts. Texts such as "44,13", a latitude with a degree sign, and "1e38" for tilt or aspect must be outside the region, while "1e1", "4.6e1" and signed decimals must be accepted. After the warning has been dismissed, a non-numeric location or an extreme elevation must end the run with "out of range" rather than showing huge figures.